When a password file sits on a disk that reports read errors, or on a network share that has gone down, checking the file gives a misleading answer. It can come back looking like a wrong password or like damage. Anyone who sees that may retype their password or decide the file is corrupt. Instead, the check should say plainly that the file cannot be read, give the system's reason, and make clear that nothing was changed.

In CheckStoreFile, an empty file is refused with Verdict::kEmpty. After that the code goes straight into the protection envelope and key check. Any failure after the key check, or on the inspected store, lands in the branch that treats it as damage or a failed tag. It does not tell whether the operating system simply failed the read. I plan two checks. The first reads one byte at offset 0 through ReadAt right after the size check, before any envelope work, so an I/O fault is caught before it can pass for a wrong key. The second looks at the final status: if its kind is Status::Kind::kSystemError, I refuse with a new Verdict::kUnreadable and use the error number instead of the damage text.

Both paths build the message from SystemErrorText and append "nothing was changed". With the other errno mapping, EIO on a read becomes kReadFault and a lost share becomes kUnreachable, so the words name the real cause. The early refusal passes false for protected_file because nothing is known yet; the late one passes the real value. Verdict needs the new kUnreadable value, and its callers and the exit-code mapping still need a look. Tests should inject a read fault and a share-gone error and check the verdict and message text. They should also check that a genuinely damaged file still gets the damage verdict.